The PNG decoder has its own private routine for splitting BGRA pixels into colour and alpha. It also resizes the colour plane in a separate step. A WebP decoder is coming and needs the same split. There should be one shared helper that every decoder uses, so alpha handling stays the same across formats.

Today the work is split in two places. RunDecoder resizes frame.Pixels to width × height × 3 when the target has alpha. The local SplitAlpha then takes a TPixelBytes buffer, sizes frame.Alpha from bgra.size() / 4, and copies three colour bytes and one alpha byte per pixel. That ties it to the PNG decoder's buffer type and to a resize done somewhere else. A WebP decoder will probably hand over a raw pointer from its library, so a vector-based helper kept in the PNG file doesn't fit.

I'll move SplitAlpha into the shared picture code and have it take a const std::uint8_t*. It will size both Pixels and Alpha itself from frame.Width × frame.Height, computed in size_t. With that, the resize in RunDecoder goes away and DecodePng passes bgra.data(). The frame's width and height must be set before the call, and the buffer must hold at least four bytes per pixel. A test should decode an alpha PNG and check both planes' sizes and that the channel order matches the input.